Units loaded from text go straight into the JSON result. Today, any byte sequence is accepted, so a units file with stray Latin-1 bytes, truncated multibyte characters, overlong encodings, surrogates or code points above U+10FFFF loads without complaint and then produces invalid JSON downstream. Loading such text should fail with the usual -3 code, and the message should name the first offending line, for example "units text line 3 is not valid UTF-8". The table should be left empty, just as it is when the text is empty.

Right now `Units::LoadFromText` calls `Parse(text)` and rejects the input only when `tokens_` comes out empty, with -3 "units text is empty". Nothing checks the encoding. Whatever bytes sit between spaces and newlines become unit strings, and since units are emitted into JSON unchanged, a bad byte there yields JSON that is not UTF-8. The fix is to validate before parsing, return -3 with the 1-based line number of the first bad sequence, and clear `tokens_` so the table ends up empty. That mirrors the empty-text case, and `Parse` is never reached.

I'll validate the whole text up front rather than per token inside `Parse`. That keeps `Parse` unchanged and lets the error name a line. Every byte is checked, including ones that would never end up in a unit, which is the stricter choice. The validator needs to be exact, not just a lead-byte check. C0, C1 and F5 and above are rejected outright. Second-byte ranges are tightened after E0 (A0 and up, to rule out overlong forms), ED (9F and below, to rule out surrogates), F0 (90 and up) and F4 (8F and below, to stay at or under U+10FFFF). Continuation bytes must be 80–BF, and a sequence cut off at the end of the text fails. The line counter advances only on '\n', which is a single byte, so multibyte sequences never disturb the count.

The header comment for `LoadFromText` should list the new message. The fuzzer should accept that message when the input is invalid UTF-8, and should also assert that every loaded unit is valid UTF-8. The unit test should feed a lone continuation byte, a truncated lead, an overlong E0, a surrogate and an above-max F4 sequence on line 3. For each, it should expect the exact message and size 0. It should also confirm that valid two-byte and four-byte characters still load.